The VST2 wrapper tells the host it has an editor whenever an editor object is attached, even in builds whose window class cannot open a window. Such a host then offers an editor that never appears. The plug-in should announce an editor only when this build can really open one, while still reporting the editor's size from the start. Attaching a second editor that the base refuses must not change what the host is told.

Right now `AttachEditor` passes the editor to `PluginCore::AttachEditor`, checks only that `Editor()` is non-null, and then always sets `effFlagsHasEditor` and fills `editorRect_` through the `EditorSize` helper from editor_link. The null check is too loose. If the base already holds an editor and refuses a new one, this code still goes on and acts as if the new one was taken. The bigger problem is that nothing checks whether the window class can open a window. I'll compare `Editor()` with the editor passed in, clear `effFlagsHasEditor`, and set it again only when `editor->CanOpenWindows()` says yes. Clearing first means a re-attach works the flag out from scratch rather than keeping an old value. The size is still recorded either way, so `EditGetRect` returns a sensible rectangle.

`AttachEditor` and `EditorSizeChanged` both build the same `ERect` (height and width cast to `VstInt16`), so I'll move that into one `RecordEditorSize` that reads `Editor()->Height()` and `Editor()->Width()` directly. The editor_link wrappers are now thin, so I'll drop that include here. The parameter and request files should call `PushParamToControls`, `OpenEditorWindow` and `CloseEditorWindow` on `GraphicsContext` directly. `EditOpen` then fails when `OpenEditorWindow` returns null. Tests should pin down three things. The flag is absent when windows cannot be opened, but the rect is still filled. The flag is present when they can. A refused second attach leaves the flag and rect alone.